Exporting records to CSV builds the whole file in one growing string before it is saved. For large exports, that buffer gets reallocated and copied as it grows. We want big exports written to disk without the whole text being held and copied as one contiguous buffer.

Right now ExportText appends every row straight into a single std::string. exportToCSV tries to avoid regrowth by summing sizeOf for each record and reserving up front. That means walking all the records twice, and it still needs one allocation as big as the whole file. writeTextFile takes only a single string_view, so the writer forces that contiguous shape. My fix is to collect the text in BlockText blocks. Each row is built in a small reusable buffer and then appended, so the reserve pass and sizeOf go away.

The platform writers should loop over a span of pieces and keep their existing per-piece write loops, including EINTR handling and the 1 GiB chunk cap. The single string_view overload can then just forward to them as a one-piece span. writeTextFileAsync gets a BlockText overload that passes along pieces(). I'd rather keep the single-view writer as a thin wrapper than copy BlockText into one string, since that copy is exactly the cost I'm removing. Test-wise, I want rows that straddle block ends and one append longer than a block. The file should match byte for byte, a moved-from text should report size zero, and no temporary file should be left behind.